The "Aguarde o fim da transferência." message is written out by hand in several places: the references window's status line for renames and undo/redo, the main form's new-adventure action, and the document's own checks. The editors should all show one shared wording, defined once, so it cannot drift between screens.

In ReferencesWindow, btRefRenClick and JanRefKeyDown each write the literal "Aguarde o fim da transferência." to statusLine_ when document_.transferRunning() blocks the action. The undo/redo case applies only when nextMapStepRewritesFiles says the step rewrites files. TForm1::btNovAdvClick throws the same literal. AdventureDocument repeats it in renameEverywhere and open. Because every copy is typed separately, a change of wording in one spot would leave the others behind.

I'll have ItemTransfer offer the text as ItemTransfer::transferRunningText(), since the wait belongs to the transfer. The window and the form will call it, and this file gains an include of net/ItemTransfer.h. For now the document keeps its own file-local helper with the same wording, and a comment there notes that it matches the editors. Whether to fold that helper into ItemTransfer's still needs a look. The message text and the conditions that trigger it stay as they are. A test should check that a rename during a transfer, and a file-rewriting undo during one, both leave exactly that text on the status line.